When a stiffness matrix comes from a solver that holds constrained dofs with a penalty (a diagonal of 1e30 or more), the checks say nothing about it. The model is then treated as free, and its rigid-body results are wrong. The report should flag such dofs, count them and name the first one.

Today run_checks adds symmetry checks for M and K and then goes on to the reduction-based checks. Nothing looks for huge stiffness diagonals, so a penalty-held dof passes as an ordinary stiff dof. I want a new check, penalty_diagonals, that counts columns of K whose diagonal magnitude is at least 1e30. Its value is that count, and its detail names the first such dof through dof_name. K is stored by column with sorted rows, so the diagonal of column c is probably the last entry of that column. I test that entry only when the column is non-empty and its row equals c, which skips columns with no stored diagonal. I use fabs so that a negative penalty is caught too.

The test program asserts the number of JSON checks, so that count goes from 10 to 11. A batch test should add 1e30 to the diagonal at node 2 Rz (dof 12) and expect a warning with value 1 and that dof named in the detail.